The test sources for the accounting page, and the neighbouring record-page, find-dialog and printout tests, do not follow the project's formatting style. Many lines run past the column limit, some include lists are out of order, and brace-initialiser spacing and comment alignment differ from what the formatter produces. Running the formatter on these files produces unrelated whitespace churn in any later edit, and a formatting check would flag them. I want these tests to match the formatter's output exactly, without changing what any test does or checks.

The accounting page test behaves correctly but is laid out by hand. The addPayment helper's signature and its INSERT into accounting run long on single lines. So do the label lambda in totalsAndGridInTheLatvianForm, the first addPayment call in insurerReportWrittenAsCsvByItsName, and several QCOMPARE lines that check the CSV report's heading and data rows. The data function amountEditorsReadAsTheGrid_data puts each row's four strings on one line. None of this is a bug, but it does not match what the project's formatter produces from its configuration.

The cause is simply that these files were written or edited without the formatter being run. The sibling test files have the same problem: long SQL literals, includes not in sorted order, `QStringList {…}` with a space, and hand-aligned trailing comments. The clean fix is to run the formatter over the whole group and accept its output. Hand-wrapping only the worst lines would leave the files still differing from the tool, and the next person to run it would get the same noise.

I considered disabling formatting around the newRow data tables, because the formatter breaks the line between consecutive chained `<<` operands that are string literals. That makes the four-column rows in amountEditorsReadAsTheGrid_data tall and harder to read across. I am still letting the tool decide. Formatting guards scattered through test files are easy to forget and undermine the point of a single enforced style. The row content and order stay the same, so only readability is traded.

The one thing that needs care is that no literal changes meaning. Where the formatter splits a long SQL string, it does so by adjacent literal concatenation inside the same QStringLiteral or stored call, so the compiled text is identical. I will check that each split keeps the blank at the join, for example "VALUES (?, 1, " followed by "'Hipertensija', …", and "Pacid = ? " followed by "AND Accnr = 2". In this file the INSERT text in addPayment is only re-indented; its two existing pieces and their joining space are unchanged. Expected strings in QCOMPARE, such as the report heading "Atskaite par 'BTA' …" and the row with "Konsultācija, atkārtota", are moved to a new line but not altered. Reordering includes is harmless only if no header relies on being included before another. Moving datamod.h after DBGrid.h, and QTest before QTextBlock, probably has no such dependency, but the build will show it.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, since the goal is to conform to it rather than adjust it. The other test files listed alongside should be formatted at the same time so the whole test directory is consistent in one step.

For verification, the existing tests are the guard: every case in the accounting, record-page, find-dialog and printout tests should still pass unchanged, because only whitespace, line breaks and include order move. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish and what any formatting check in the build would enforce.